The test where sampling plans are added to and removed from an evaluation checks the help topics only once, at the very end, as one combined list of every help request. When a topic is wrong, the failure does not say which dialog asked for it. I want each Add or Remove Selected Sampling Plans dialog to be checked for its own help topic, 31 or 32, right when its Help button is pressed.

Right now each queued dialog handler clicks "HelpButton" and moves on. At the end of AddAndRemovePlanChooseAmongTheSessionsPlans, the test gathers the context of every entry in user.HelpRequests() and compares the result with {31, 31, 31, 32, 32, 32}. That one comparison depends on the order and number of vdChoose calls, and on nothing clearing the records between them. A mismatch also shows up far from the dialog that caused it. I'll move the check into the handler instead. Right after the click, the handler compares user.HelpRequests().back().context with 31 when the dialog adds plans and 32 when it removes them, using the add flag it already computes from the button name. With that in place, the combined list at the end is redundant and can go.

The handler is a lambda declared with [=], and it now reaches `user`, which is a fixture member and so is accessed through `this`. Capturing `this` implicitly through [=] is deprecated in C++20, so I'll capture it explicitly with [=, this]. The new check assumes each click records at least one help request. What it should pin down is that the add dialog always asks for 31 and the remove dialog for 32, each time either one opens.